Lap analysis can hang or crawl on a damaged or deliberately crafted replay. If a sample time is infinite, the walk along a segment between two samples never ends. A very long segment can cost up to about a million points for one crossing. Very large times can also leave the walk stepping without making progress. Analysis must always finish quickly, whatever the sample times contain. Normal files must give exactly the same crossing times and laps as today. Infinite positions should count as invalid, the same way not-a-number positions already do.

Today `refine_segment` reads t(a) and t(b) and returns only when `tb >= ta` fails, which rules out backward and not-a-number times. It then loops with an open-ended counter until `tau > tb`. The step is the larger of `refine_step` and (tb − ta) / `max_refine_steps`, and that constant is 1e6. An infinite tb with a finite ta passes the guard and makes the step infinite. The next tau is then infinite, `inf > inf` is false, and the loop never ends. When both times are infinite, the difference is NaN and the step falls back to `refine_step`. Tau stays infinite and the loop again spins forever. With huge finite times, adding k·step may leave tau unchanged for a long stretch. Even in the good case the cap of 1e6 lets one damaged segment cost a million distance evaluations.

Lowering the constant alone would not fix the infinite cases, so I want three guards that together bound the work whatever the data holds. First, a segment whose times are not finite is no candidate at all, and the existing backward check stays. Second, the loop counter itself is capped at `max_refine_steps` + 1, with the extra step as slack for rounding in the division so the point at t(b) is still reached. Third, the walk breaks as soon as a step no longer changes tau. I will lower the cap to 2000 steps, which is 0.6 s at 0.0003 s. That is four times the longest interval the game writes, so normal segments keep the fine step and give exactly the same results, including the earliest-moment tie rule. `std::max` needs `<algorithm>` included explicitly. The replay and hotlap readers' `raise_position` should also map infinite positions to the invalid floor, or every distance after such a position becomes infinite.

Tests should pin down several things. Infinite or NaN times yield no candidate and return promptly. Huge or widely spaced times terminate. A long segment is walked with the coarser step. Ordinary lap end times and lap times stay as they were. A full grid, including the last car when its file is appended, probably deserves a check that its laps are still found.